The locating sleeve for a socket leader pin gets flats on its collar only when its complement is a guide pillar with a key and the sleeve has a collar. Today that decision is made in one place, but the width of the flats is read again from the pillar separately in both the drawing and the model. Nothing holds the yes/no and the width together, so view A and the 3D cut could drift apart. I want the drawing and the model to take the flats' presence and width from one source, with no change to what is drawn or modelled.

Today the helper CollarFlats answers only yes or no: the complement is a TSocketLeaderPin, its Key is non-zero, and CollarHeight is positive. Whenever it says yes, dr2D and dr3D each dynamic_cast Complement to TSocketLeaderPin again and read Key themselves. dr2D uses that Key as X45 for view A, or 2.0 * CollarRadius when there are no flats. dr3D passes it to dr2D_Vo before cutting the extrusion to CollarHeight. So the rule for whether there are flats lives in the helper, and the number for how wide they are lives in each caller, behind a cast that relies on the helper having already checked the type.

I'll have the helper return the width itself, with 0 meaning no flats. It returns the pin's Key when the complement is a pin and the collar height is positive, and 0 otherwise. A Key of zero then falls out as "none" on its own, so the separate Key != 0.0 test is no longer needed. Callers test for a non-zero width and use that value directly, and the repeated casts go away. I prefer this to keeping the bool and adding a second accessor for the width: two functions would bring back the same split, a check in one and a read in another. A zero sentinel suits this case because a zero-width flat means nothing anyway.

The behaviour must stay exactly as before in every case. A non-pin complement gives a round end. A pin with no collar gives no flats, and the Detail Б block stays guarded by CollarHeight != 0.0. A pin with Key 0 gives no flats. A pin with a non-zero Key and a collar gives flats of width Key. In dr3D I'll scope the width inside the if-initialiser so it cannot be used outside the branch that cuts.

A test should pin down all four cases. View A's X45 should be Key only for a keyed pin with a collar, and 2 * CollarRadius in the other three. The model should have the flats cut in exactly that same case and in no other.